Running a second database backup within the same minute overwrites the first backup file, because both get the same minute-stamped name. An earlier backup must never be silently replaced. A repeat backup should get a file of its own, and rotation should still count and order these files correctly.

Today RunDatabaseBackups takes the target from BackupTargetFor(name, now), whose file name is stamped only to the minute, and sets run.replace = true. So a second run in the same minute writes over the earlier .gbk. Dropping replace alone would just make the second run fail. The fix is to pick a free name instead. When the server is this computer and the file already exists, I strip ".gbk" and append the seconds as "_ss". If that name is taken too, I add a counter "_2", "_3" and so on until the name is unused. I can only check existence for a local server, so a remote target keeps its plain name. It probably still relies on the server's own behaviour, which needs a look.

New names break rotation in BackupsBeyond. Its regex only matches the minute form, and its comment assumes plain name order is time order. That no longer holds, because a counter "_10" sorts before "_2". So the regex has to accept the optional seconds and counter. I also sort by a key of minute stamp, then seconds (-1 when there are none), then counter (1 when there is none). Tests should cover two things. First, a second backup in the same minute lands under the "_ss" name and leaves the first file's hash unchanged. Second, rotation counts the seconds-suffixed file as the newest backup.